The main-thread fast path in `limit_for` keeps a separate "known" flag next to the cached main-thread limit. The two must be kept in step even though other threads read them. I want the cache to be a single piece of state, with lookups behaving exactly as they do today.

Today `limit_for` first checks `main_known && main_limit.holds(here)`. Otherwise it falls back to a thread-local limit, computed once per thread. When the thread doing that first computation is the main thread (`syscall(SYS_gettid) == getpid()`), it copies the result into `main_limit` and sets `main_known`, also gated on `!main_known`. That gate adds nothing: the thread-local `known` already ensures the main thread runs the block once. The flag itself only exists to say "main_limit is meaningful". It is a second shared variable that has to be written in the right order relative to `main_limit`.

If a default-constructed `StackLimit` holds no frame, then `main_limit.holds(here)` is false until the main thread fills it in, and the flag becomes unnecessary. I still need to check that `holds` on a default `StackLimit` really is false for every address, including a zero-width or null range. That is the whole premise.

A test should cover three cases. A non-main thread calling before the main thread has asked gets its own limit. The main thread gets its own limit. After the main thread has asked, addresses on the main stack resolve to the main limit, whichever thread passes them.